The picture view, which shows both the photo preview and the working image, converts every picture once more before painting it. It makes a pixmap copy even when the picture already has the widget's size. Panning a large photo shown at 100 % should paint straight from a picture in the format the window takes, and should not spend time and memory on an extra copy of the whole photo.

Today PictureView keeps a QPixmap, m_stretched. Each time the widget changes size, paintEvent rebuilds it with QPixmap::fromImage, using the picture as it is when the sizes match and a smooth scale otherwise. It then draws only event->rect() from that pixmap. The fromImage step converts the whole picture, and it does so even for a preview that the loader has already decoded at the displayed size. At 100 %, most of that picture lies outside the viewport anyway. I'll keep a QImage in QImage::Format_RGB32 instead, because the backing store takes that format without converting it. A picture that already has both the right size and that format is kept as it is, with no copy. Anything else is converted and scaled once per picture and size. The exposed rectangle is still the only part painted, with drawImage.

This only helps if the preview actually arrives in Format_RGB32. So loadPreview has to decode JPEGs into 32-bit rows: BGRA on little-endian machines, ARGB on big-endian ones. decodeJpegInto then needs the pixel format as a parameter, while load() keeps 24-bit BGR bottom-up. The header drops QPixmap, and its comment has to change. Tests should check that the 32-bit decode of a truncated file still leaves no stale memory. They should also check that the preview is at least as large as what is shown, and that its brightness matches the working image's.